The image tests build block-compressed BASEIMAGE records by hand in several places, each repeating the same ARGB8-format setup and then setting the kind, size and mip count. The copies can drift apart. I want one shared way to build these records so every test builds them the same way.

In this test file, the Header helper fills a BASEIMAGE with zeros, calls MakeColorFormatARGB8 on its format, and sets format.kind, width, height and mipCount. It then sets pitch. The blit tests do the same ARGB8-plus-kind setup for a DXT1 record and then reuse it for BC7 by setting only the kind and size, and they also allocate pixels with TrackedAlloc, copying in block bytes for DXT1. The common color format constants are also defined locally in another test file. I am moving the record builder and those constants into the shared image test support header. I am not keeping a local Header-style helper in each file, so there is a single definition of what a compressed record from the DDS reader looks like.

Header should call the shared builder with an empty block list and keep setting pitch itself. Header's own default of 0 for pitch stays. When the block list is empty, the builder allocates no pixels, so Header-based tests keep pixels null, as they do today. The builder also sets cubeFlag, which defaults to 0, the same as zero-initialization gave before. So Header returns the same record as before. The existing tests should pass unchanged, and a test should still check that blocks passed to the builder are copied into the pixels it allocates.